Lamp Life does not handle data files that live on a database server. Adding one turns its connection string into a local absolute path. The progress tooltip, the "not a Kandelo data file" error and the file column of the life table all show the raw connection string rather than the name the operator knows the file by. Server files should open as given and be named the way the operator recognises them everywhere Lamp Life shows a file.

Today the data-file life reader uses connection.database() directly. It puts that into the "not a Kandelo data file" error and into the file field of each FileLamp built in readLamps. For a server file, that string is the connection string, so the life table's first column and the error show something the operator never typed in that form. LifeWindow has a related problem: addFile passes every path through QFileInfo::absoluteFilePath, which mangles a server connection string into a local path. The tooltip in readNext also shows the raw path.

The fix uses DataFileName's helpers. isOnServer keeps server paths untouched in addFile. displayForm is applied only where a name reaches the operator, which is the error text, the FileLamp name and the tooltip. The queue and the connection keep the real string. Deduplication in addFile still compares full strings, so two distinct server files with the same display form probably stay separate. A server test should insert a lamp and a signal, trigger the Lamp Life action, wait for reading to finish, expect no errors, and check that the first cell equals displayForm of the server file.